Several screens (the basics explore view, the debate list, the notebook and the verbs screen) each keep their own private copy of a small helper that makes a styled text widget and gives it an object name, and the verbs screen also has its own helper for taking a widget off the page and deleting it later. The copies have drifted apart in signature and behaviour. I want one shared way to do each of these, used by every screen, so the screens stay consistent. Object names that tests and lookups rely on must not change.

Right now this file has, in its anonymous namespace, a `text` helper taking the string, a `Pm::TextStyle` and a `const char*` name. It builds a `PmText`, sets the object name through `QString::fromLatin1`, and returns it. Every labelled text in the explore screen goes through it: the intro, the focus show and say lines, the "Sounds like " lead and the sound, the meaning, the tappable example inside a `Pressable`, and the tip.

The trouble is that other screens each have their own `text`, and they no longer agree. The debate screen's takes a `QString` name defaulting to empty and sets it only when it is non-empty, and some of its calls pass no name at all. The notebook and verbs versions take a `QString` name with no default and always set it. Mine takes `const char*`. Four almost identical helpers with three signatures is how small differences start to matter. The verbs screen also has a private `retire` that hides a widget, detaches it from its parent and calls `deleteLater`, which is general enough to belong to the UI layer rather than to one screen.

I'll replace all of these with one shared `pmText(text, style, name)`, probably next to `PmText` in the kit text header, since every caller already includes that. I'll also move `retire` into its own `app/ui/retire.h` as `pmRetire`. For the shared signature I'll follow the debate version: a `QString` name that defaults to empty and is applied only when non-empty. That covers the debate calls that have no name. For callers that always pass a name it behaves like their old helpers, except that an explicitly empty name is no longer set, which makes no difference to a freshly built widget. I considered keeping per-file overloads for `const char*`, but that would just keep the split going.

In this file the change is mechanical. I delete the local `text` and call `pmText` at every site with the same arguments. The names are string literals such as "basics.intro" and "basics.focusShow", so they now convert to `QString` implicitly instead of through `fromLatin1`. The names are all ASCII, so the result is the same either way. I still need to check whether the build defines `QT_NO_CAST_FROM_ASCII` or similar. If it does, the implicit conversion won't compile, and I'd wrap the names in `QStringLiteral` the way the other screens already do. `setWrap(false)` on the "Sounds like " lead needs the return type to stay `PmText*`. So does the `Pressable` wrapping the example, so the shared helper has to return `PmText*` and not a plain `QWidget*`.

Beyond this file, the debate, notebook and verbs sources each lose their copy and switch to `pmText`. The verbs screen also includes `app/ui/retire.h` and calls `pmRetire` where it called `retire` for `page_` and `spinner_`. Its comment about taking a widget off the page at once probably belongs with the new function. I should search the project for any other private `text(` or `retire(` helpers and fold them in too. Otherwise an unqualified `text` left in some anonymous namespace could keep the old, divergent behaviour alive.

A test should pin down that the object names survive: after building the explore focus card, `basics.focusShow`, `basics.focusMeaning`, `basics.focusExample`, `basics.soundsLike` and the rest can still be found as `PmText` children, with their text and style. Another case is the debate "🎙 Live conversation" text, built with no name, which should come out with an empty object name. For `pmRetire`, a test should check that after the call the widget is hidden, has no parent, and is gone once deferred deletes run. It should also check that a null pointer is accepted without harm, since the old `retire` returned early on null.